The test helpers have more than one way to start a child process and wait for it to end. The simulator launcher does its own fork, pipe and reader thread. A bus-loss test keeps a private exit-status poller, and another helper file keeps a file-local reaper. The goal is one shared spawn-and-reap path, so every test starts children and collects their status the same way.

Today `spawn` forks, puts the child in its own process group, sends its output to a file and execs, but it has no way to pass in stdin. `SimProcess::start` needs a stdin pipe, so it keeps its own fork/exec and a reader thread on an output pipe. `reap` is file-local elsewhere, and the bus-loss test rolls its own `exit_status_of` on top of `eventually`.

I'll give `spawn` an optional input descriptor, dup2'd onto 0 in the child when it is non-negative. That lets the simulator run through it with output going to `sim.out` in its directory. `reap` moves next to `spawn` as a shared helper. It polls `waitpid` with WNOHANG, sleeping 2 ms each round, and sends SIGKILL once the timeout passes. It returns -1 if waitpid fails, otherwise the exit code, or 128 plus the signal number.

One difference matters: `exit_status_of` returned -1 on a timeout, but `reap` kills the child and returns 128+SIGKILL. The bus-loss expectation of 1 still holds for a normal exit. The shared header needs declarations for both, and `wait_for_line` and `output` must now read the file instead of the thread's buffer. A test should confirm the simulator still reaches "sim: ready" and that the worker's status comes back as 1.